The class server set-up cannot tell whether the admin connection string carries a password or requests verified TLS. It cannot tell whether TLS is actually in use, or keep the app password already written in the setting file. Migration files whose function bodies contain `?` cannot be run as written. After a dropped connection, any statement is retried, so a committed write may run twice.

Today `exec` turns every `?` outside quoted texts and names into $1, $2, ... through `NumberedPlaceholders`. When no transaction is open, it resets a dropped connection and runs the statement again. That retry is wrong for writes: the server may have committed one before the connection broke. I'm narrowing it with `IsSafeToRepeat`, which accepts only a bare BEGIN or a SELECT that calls no `keyvora_...(` function, because those functions write sessions and exam entries. The regex requires the opening parenthesis, so the version table's name does not count as a call.

Migration files need the opposite path. I'll add `executeScript`, which uses PQexec in one round trip, with no rewriting and no retry, so `$f$` bodies and the `?` inside them arrive untouched. The test helper that builds a version-two server relies on it. The set-up also needs `sslInUse`, probably wrapping PQsslInUse. It needs `ConnectionValue`, probably on PQconninfoParse, returning nullopt when the key is absent or the string cannot be parsed; it reads sslmode, user and password. Tests should pin the accept/reject cases of `IsSafeToRepeat`, `ConnectionValue` on quoted values and bad input, and a script with `?` in a function body.